When the MP3 (GoGo) encoder is set to keep the source's sample rate and the source uses a rate that MPEG audio does not support, such as 96 kHz, the encoder refuses the configuration and the conversion fails. In that case "keep the rate" should mean the nearest rate MP3 supports, as LAME and Blade do. A 96 kHz source should then encode at 48 kHz.

In Configure, MC_INPFREQ always gets header.sampleRate. When sampleRateMode is 1, MC_OUTFREQ gets that same value unchanged. MPEG audio allows only nine output rates, from 8000 to 48000, so a 96 kHz input (or any other odd rate) becomes an output frequency that MPGE_detectConfigure rejects. The input frequency has to stay the real source rate, because that is what the decoder delivers. Only the output request needs to change. Mode 2 passes the user's resampleRate, which probably already comes from a list of valid choices, so I am leaving it alone.

I'll add a small helper that picks the nearest entry from the nine-rate table by absolute difference. I'll compute the difference with a branch, because subtracting one unsigned value from a larger one would wrap around. Ties keep the earlier, lower rate because the comparison is strict, and rates already in the table map to themselves. A 96 kHz source lands on 48000, and anything below 8000 goes to 8000. A test case should pin this down: a 96 kHz source with the rate kept should produce 48000 Hz in the output, with the Info tag written, so that the whole path through encoding is exercised and not just the helper.